Importing orientations in the free format (filter index 11) reuses the same TImportOrientForm dialog every time. Whatever state or settings were left on it by one import carry over into the next, and the dialog stays alive for the rest of the session. Each import should get a freshly made dialog that is freed when the import ends. The regression test should prove that a second import really gets a new dialog, and that the project is still marked modified after each run.

Today ImportOrientierungen1Click fetches the free-format dialog through Dialog("TImportOrientForm"), which probably hands back a shared instance that is created once and kept. Any property or edited state from one run is therefore still on it the next time. I will look up the registered DialogFactory with FindDialogFactory, build the dialog with this as parent, and hold it in a std::unique_ptr so it is freed at the end of the block. The manual construction skips whatever Dialog() did around creation, so I will give it the object name TImportOrientForm myself (the test helpers probably match on it) and call KeepOnScreenWhenShown. That means the form file also needs the memory and ScreenFit.h includes. If no factory is registered, the import simply skips the dialog, the same as when Dialog() returns null.

In the test I will run the import twice in a loop, with a SCOPED_TRACE per run, resetting Modified and the shown list each time. The last scripted step marks the dialog with a dynamic property before rejecting it, and checks that the property was not already there. With a reused dialog the second run would see the marker and fail. The test should still check that no dialogs are pending, that no "Error" dialog appeared, and that Modified is set on both runs.